When a brimfold write is killed after its journal (ui.res-journal) is already complete, the rerun silently rolls the journal back. Users cannot tell that an interrupted run was repaired. The rerun should print a line saying it rolled back an interrupted run from the journal, naming the file. The kill-at-any-moment test should confirm that this message appears in the cases where the rollback actually happens.

The test KilledAtAnyMomentThenRerun kills the tool at every recorded moment, with and without fonts removed, then reruns it. It checks the exit code, the final ui.res bytes, that the journal is gone, and only that the output ends with the inserted lines. That suffix check cannot tell a clean rerun apart from one that first undid a finished journal, so the rollback is invisible to both users and the test. The rerun should report "ui.res - Rolled back an interrupted run from ui.res-journal" followed by the platform newline. That probably needs a change in the journal recovery code, which still needs a look.

I am tightening the assertion to a whole-output match. The output is either banner() plus the lines, or banner() plus the rollback line plus the lines. This pins the message's position and wording rather than just some suffix. Kills made before the journal is complete should not print it, so both forms must stay allowed. To show the message is really emitted, I count reruns that contain it and require at least 2. Some of the moments fall after journal completion, and each moment runs twice, once per fonts_removed value. The existing check of at least 8 kills stays as it is.